Two test-support headers each define their own inline helpers for reading a whole file and for writing one. One pair is read_file and write_file, the other is read_text and write_text. They do the same job under different names. Tests should have one shared pair with one name, so helpers cannot drift apart and tests read alike.

This header defines inline read_file and write_file in zorvanel::test. read_file streams the ifstream's rdbuf into an ostringstream. write_file creates the parent directories, then writes the bytes in binary with truncation. The game-files support header defines read_text and write_text, which do the same work with an istreambuf_iterator. Two copies in one namespace under different names do not clash, but the behavior could drift apart. So I am moving a single read_file/write_file pair into a common support header, file_util.hpp, and having both headers include it. I keep the read_file/write_file names rather than the text names because the content is binary: tests write bytes like \xff\xfe and read servers.dat data with embedded NULs.

The shared version has to keep binary mode, parent-directory creation and truncation. The game-files header re-exports these helpers into game_files and launch through using-declarations, so those have to switch to the new names. Every test that calls read_text or write_text has to be renamed too: settings, assets, vanilla, and probably others. The existing tests, including the byte-exact servers.dat size check and the undecodable options.txt round trip, should keep passing and pin down the behavior.